When the warm-up block of this benchmark fails, it only writes a line to stderr and returns. No figure is printed for that transport and acknowledgement form, so the results look as if that case was never run. I want a failed warm-up to show up as a void figure with its reason, the same way the other benchmarks report it.

The block counts also need checking. Today a malformed or absurd --tcp-blocks or --pty-blocks value is accepted without a word. It should be refused before anything is measured.

Right now `run` does its warm-up first: one `panelBlock(ctx, 10)` and then one `bareTurn(10)`. If the panel block fails, it prints "%s: the warm-up failed" to stderr and returns before the `bench::Figure` is even built. That means the figure's label and limit never reach the output. The other benchmarks are moving to print a voided figure instead, with the reason worded as "the warm-up failed: panel: …". So I'll build the figure first, and move the warm-up after it. On failure I'll call `voidBeforeRounds` with that wording and then `print`, so the output keeps the same shape whether the warm-up passed or not. Only the panel block can fail here; `bareTurn` returns a Turn that the warm-up ignores, so that stays as it is. One thing still needs a look: whether `voidBeforeRounds` followed by `print` is everything a void figure needs, or whether a verdict line is also expected, as in the setup-file benchmark.

For the command line, `Options` now takes a vector of `Option` instead of a name-to-default map. The two block counts become numbers ranging from `kShortRounds` to `kMostRounds`, with their old defaults of 41 and 15. The acks and drop-answer options come from shared helpers, which probably keeps their accepted words identical across programs. A test should check three things. A failed warm-up prints a VOID figure carrying the full label. A block count below 15 or above 10000 exits with status 2 and one stderr line. The defaults still parse.